Blu-ray playback should always go through MPlayer's own TS demuxer and never through lavf. lavf announces one audio stream more than the disc's stream table, numbers audio tracks differently, and freezes the picture after a forward seek on br:// titles. For these reasons the end-to-end tests still carry lavf branches and a skipped chapter-step test. Those branches should go, so the chapter test really runs. The audio-track menu on a running title should also be covered: picking a track such as "French AC3", or picking "Disable", should switch the player's audio to match.

The end-to-end test now checks per run which demuxer the player uses. `PlayerUsesLavf` looks for "lavf" in the player process arguments. `AudioId` then returns either the zero-based stream index (lavf) or the PID starting at 0x1100 (MPlayer's TS demuxer). `previousAndNextStepChapters` is skipped outright under lavf because of the frozen picture after a forward seek. Once Blu-ray titles are always played by MPlayer's demuxer, which is the player-side part of this work and probably lives in the window code that builds the player arguments, these branches only hide regressions. I still need to check that code to confirm lavf is never chosen for br://.

I drop `PlayerUsesLavf` entirely and make `AudioId` a static function that always returns 0x1100 + entry - 1. I could keep the lavf branch "just in case", but then a run that quietly fell back to lavf would pass with the other numbering. A fixed PID mapping makes such a fallback fail loudly. The comment about lavf announcing an extra audio stream goes too, and so does the QSKIP in the chapter test, so the chapter steps are always exercised.

The audio test already checks that a choice made in the disc menu is applied at start. What it does not cover is switching during playback through the track menu. After the switch back to English, I walk through two entries of `w.AudioTrackMenu`: "French AC3", which should map to `AudioId(2)`, and "Disable", which should map to -2, MPlayer's value for no sound. For each, I find the action by its exact text and `QVERIFY` that it exists, so a renamed label fails instead of silently skipping. I then emit `w.AudioMenu->triggered(entry)` rather than clicking, because the actions sit in a submenu. Finally I confirm with `AskPlayer("switch_audio", ...)` that the player reports the same id.

Edge cases: the track menu must already be filled when the loop runs. The preceding `WaitForClip(0)` and switch answer probably guarantee that, but it needs a look. Also, "Disable" must send -2 and not some other sentinel. The test pins down the PID mapping, the menu's effect on the running player, and the disable path.